Calls to the host go through a generic request entry point keyed by raw four-character codes such as 'NTOE', 'GEHD' and 'GELU'. These codes say nothing about intent, and nothing ties a code to the argument types it expects. Host requests should name their operation and have their argument types checked at compile time, so that mismatched calls are caught early.

In ElementLink, resolve(), readHead() and getFamilyGuid() pass multi-character literals to Host::request along with untyped pointers. A typo in a code, or a wrong pointer type, still compiles and only fails at run time. The same pattern runs through the codebase: Plan, Object, the parameter list, library-part memos and FamilyGuid, where const_cast<char*> is needed just to satisfy the untyped signature. I'm moving every call site to Host::call with a named request tag, here GetNeighbourType, GetElementHeader and GetElementPartIdentity. That removes magic numbers and gives per-request argument types. A plain enum of codes would fix the naming but not the typing.

Behaviour has to stay identical. Each tag must map to the same code, so GetNeighbourType must still be 'NTOE', and the comparisons against API::NoError stay as they are. Listing requests passed at run time, as in readDatabaseGuids, need a value-typed overload rather than the template form. A test should confirm each tag forwards its original code and arguments unchanged.